The "timeout" check and clamp live inside parseConnectRequest, so no other code can turn a timeout value into a session time budget without copying them. Other code should be able to get that budget with the same validation (only finite numbers are accepted) and the same clamping.

Right now parseConnectRequest checks "timeout" inline. It rejects anything that is not a number or not finite with an ErrorKind::value failure saying "\"timeout\" must be a finite number of seconds.". It then clamps the value between kMinTimeoutSeconds and kMaxTimeoutSeconds and wraps it in Seconds. Because the logic is buried there, any other caller needing a session budget would have to duplicate it, and the copies could drift apart. I will move it into a function, sessionTimeout, that takes the Json value and returns Seconds. parseConnectRequest will call it. The function has to sit outside the anonymous namespace and be declared in the header, since it is meant for use elsewhere. The header comment gives the range as 0.1 to 30 s, which should match the constants; I still need to check that.

Behaviour should not change. A test should check that non-number values, NaN and infinities are rejected with the same message. It should also check that values below the minimum or above the maximum clamp to the bounds, and that in-range values pass through unchanged.